A plan file is refused only above 16 MB, yet even 99 channels take about 40 KB. The reader holds every line apart, so a large file made mostly of line breaks costs far more memory than its size on disk before it is turned away. The ceiling should come down to 1 MB, and the refusal message should say so. A file of exactly the limit must still be read, and one byte more must be refused. The one-channel example plan that the tests compare against is written out twice, in two test files, and should live in one place.

The reader stops at MaxPlanFileBytes, which is 16 * 1024 * 1024 today. The comment beside it justifies the cap by saying a plan is never that large. But the real cost of reading is not the byte count. Every line is kept separately, so a file of bare '\r' bytes becomes millions of line entries. At 16 MB that is far more memory than the file suggests. 1024 * 1024 is still about twenty-five times the largest real plan, so I am lowering the constant to that and widening its comment to explain that line breaks are what make size costly. The TooLargeMessage text has to change from "больше 16 МБ" to "больше 1 МБ" to match.

The boundary needs pinning. A file of exactly MaxPlanFileBytes has to be accepted, and MaxPlanFileBytes + 1 has to be refused. I still need to check whether the reader's size comparison is strict. I'll build the edge case from the worst shape: a run of '\r' padding followed by a short tail, "[1]\r\nRx=5\r\n", so the file is exactly at the limit. That file must decode, and channel 1 must have "5" in RxFrequencyColumn. Appending one space has to produce the refusal with the new message text. The existing check stays in place: the one-channel plan with MaxPlanFileBytes semicolons appended must still have no contents.

The test side has a second problem. The one-channel template plan (count 1, start 140000, offset 1000, 144–174 MHz, no module) is spelled out twice. This file holds it as a QString literal, OneChannelPlan, and turns it into CR LF Windows-1251 bytes through planBytes. The CLI test holds it as an array of UTF-16 lines joined with "\r\n" and encoded by its own QStringEncoder. Two copies can drift apart without anyone noticing.

A committed data file holding the exact bytes, Windows-1251 with CR LF, is a better reference than either literal. Both suites can read it through YALMERA_SOURCE_DIR, and it is literally "the example file byte for byte", as the test names claim. Keeping the text in code and generating bytes from it would be the other route the current tests suggest. I'm not taking it, because it makes the expected output depend on encoding helpers that sit next to the code under test. The risk with a data file is a silently empty or truncated read. So the writer test asserts that the file has exactly 47 '\n' characters, which is the plan's line count, and the CLI test asserts that what it read is not empty. Once the CLI test stops encoding, it no longer needs the QStringEncoder include.

Other tests used OneChannelPlan as text. The line-ending test needed an LF string to derive its CR, missing-final-break, UTF-8 and BOM variants. It now builds that string by decoding the file with fromCp1251 and replacing "\r\n" with "\n", and the other variants follow as before. The oversize test starts from the file bytes instead of planBytes(OneChannelPlan). Other tests in this file may still use planBytes with their own text, so it probably stays. The OneChannelPlan literal itself goes away.

The tests must show three things. Writing the one-channel template, through encodePlan and through the CLI, matches the committed file exactly. Every line-ending and encoding variant decodes the same as that file. The size limit is inclusive at 1 MB even for a file made of line breaks, and one byte over it is refused with the updated wording.